The `ValueOfText` test mixes ordinary parsing cases with the clamping-on-overflow cases in one long table. When an overflow case fails, the message dumps a 400-digit string and does not say which boundary broke. I want the overflow checks to stand on their own so each failure is easy to read, and the remaining table to be compact and free of overlapping cases.

Right now `ValueOfText` loops over one array of text/value pairs and streams `qPrintable(text)` on every mismatch. That suits short inputs like "+8" or "-0.5", but three entries are there to check clamping: "2147483648" to `kMax`, `QString(400, u'9')` to `kMax`, and "-" plus the same 400 nines to `kMin`. If either of the two long ones fails, the output is a wall of nines, and the only way to tell which bound misbehaved is to read the number. The two long inputs also build the same 400-character string twice inside the initializer.

I'll leave the ordinary cases in the loop, reflowed into a denser grid. I'll pull the clamping cases out into three separate `EXPECT_EQ` calls that share one `nines` string. Each overflow check then sits on its own line, so a failure points straight at the upper bound just past the limit, the huge positive value, or the huge negative value. I'll also drop the "abc" case. Text with no leading number is probably already covered by "x12", "-", "." and the empty string, so it adds nothing. `valueOfText` itself doesn't change, and neither do the expected values. The test should still pin down leading-whitespace skipping, truncation toward negative infinity for "-0.5", rejection of full-width digits and ideographic space, and saturation at both `kMax` and `kMin`.